Uploading a session snapshot always writes the picture to disk before anything checks the session. A nonexistent session, or one sending pictures far more often than the exam player ever would, still leaves a file behind. If recording the row fails, the file stays orphaned. Snapshots should be refused with a clear status before they cost disk, a per-session hourly bound should apply, and a failed save should leave no file.

Today UploadSessionSnapshot validates only that session_id is positive and the picture is non-empty. It then creates the snapshots folder, writes the file and calls SaveSessionSnapshot. On failure it returns a 500 with the message and keeps the file. An unknown session or a runaway client therefore fills the disk. I want a check before the write. The usecase should ask the repository how many snapshots the session stored in the last hour and fail with NotFound for no such session. With 60 or more it fails with TooManyRequests carrying a retry_after of five minutes. The handler maps NotFound to 404 and everything else to 500, which JSONErrorFor turns into 429 for TooManyRequests and 503 for Unavailable. The 429 and 503 mapping with Retry-After already lives in the auth handler's refused helper. I am moving that into the envelope as JSONErrorFor so both places share it, rather than copying it.

The session can still vanish between the check and the insert. So when SaveSessionSnapshot fails I remove the written file. A message containing "FOREIGN KEY" I treat as the session having been deleted meanwhile and answer 404. Otherwise I wrap the error and send it through JSONErrorFor. Tests should pin down several things. An unknown session should get a 404 with no file in the folder. The 61st upload in an hour should get a 429 with Retry-After. A failed insert should leave no file. The new repository method needs implementations too.